Every found file is copied into the result set along with its full path and name. On top of that, the dialog keeps a ready-made date string and size string for every row it shows. With a large number of matches, this duplicates data the file list already holds and lets memory grow far beyond what the results view needs. The results list should keep only what it cannot cheaply work out again. Names, dates, sizes and paths should come from the single file list when a cell is painted or exported. What the user sees and saves must stay exactly the same.

Today the result set is a FileList, a vector of FileEntry, each holding its own fullPath and name strings, so every match is a full copy. PrepareResultRows walks those entries on the worker and fills a PreparedRow for each one: an icon, a formatted date and a formatted size. AddResultRows appends the whole PreparedRow to the dialog's shown vector. FillResultCell then picks the text from either the entry or the PreparedRow. Per row, that is four heap strings plus the entry's fixed fields, all in contiguous vectors that reallocate as they grow.

The file list now stores records with names and paths it can hand out on request. The result set can therefore become a ChunkedArray of 32-bit file numbers, and SearchState gains Found, FoundName and FoundPath to reach a row's record and texts. That makes the copies pointless. The only per-row value worth keeping on the dialog side is the icon, because looking it up goes through the shell. So shown becomes RowIcons, a chunked array of ints. Every text is produced when the list asks for it. I put that in one ResultCellText(state, row, column) so that FillResultCell and the export in SaveResultList format identically. The export then reads the name, date text, size text, raw size and path through the state and the same helper, instead of through the old PreparedRow vector.

I could have kept the size and date strings in the batch and in shown, as the code suggests. But formatting one date or size is cheap, and a virtual list only asks for visible cells, so keeping strings for every row costs far more than it saves. The batch still carries dates, but only because ResultColumnFit::Widen measures them to widen the date column. The name column it now reads from state.FoundName. Widen therefore needs the state passed through, and it sizes its loop by batch.icons, since there is no rows vector any more. GetStringWidths has to accept string_views to match.

FileIconCache::IconOf takes a string_view, since names now come out of the file list as views. Both os::Widen and GetFileIconIndex need a terminated string, so I build a std::string at those two points. That happens once per extension for the icon lookup, but the widening runs on every call. It is acceptable but worth keeping in mind. PrepareResultRows now takes a row index and count instead of a pointer, and iterates rows first to first + count - 1. I also call CheckAllocation at its start; what that check guards against needs confirming in the allocation header before I rely on it.

For edge cases, FillResultCell casts iItem to size_t. A negative index would only be rejected by accident through the size comparison, so I test iItem < 0 explicitly. The row must also be below both shown.size() and state.resultSet.size(), because the list can ask about a row the result set no longer has. Any sub-item outside 0 to 3 yields an empty string, as before. The cut at a whole character for a high surrogate stays.

Elsewhere, the header declarations change with the new signatures, and the view's AddResultRows now takes the state, first and count. The benchmark must build found files through a shared helper rather than its own FileList, and call PrepareResultRows with the state. Tests should pin down three things. Every cell's text for a given row matches the old output for name, date, size and path. The exported text and CSV stay byte-identical. The column fit widens to the same widths from the new batches.